When the wanted output folder name already exists as a symbolic link, the unique-folder helper does not yet handle it in a pinned-down way. A link to a real folder should count as taken, with the next free name chosen and the linked folder left untouched. A link that points nowhere should hold its name the way a plain file does. Otherwise output could land in the wrong place.

GetUniqueDirectoryURL(parent, name, create) hands back a folder path that is free to use. Its tests already cover the case where a name is taken by a folder or by a plain file. That second case must leave the file's contents alone. Symbolic links are not covered. A link to a folder looks like a folder when the helper checks it. If the helper ever treated that as "exists, so reuse it" or followed the link, the conversion would write into some other place. A dangling link looks like nothing at all, so a naive existence check could pick that name and then fail to create it, or create through the link. I want both kinds of link to count as names already taken.

The test should make a folder "elsewhere" and link "C" to it. With creation on, the call should give "C 1". A second call without creation should give "C 2", which shows "C 1" really was made. "elsewhere" must still be empty afterwards. For a dangling link "D", the claim should fail, just as it does for a plain file. I still need to check how the helper tests for existence, probably without following links, before I settle the expectations.